Removing a folder whose path names an existing plain file reports "path not found", which is misleading because something is there. It should report an access error instead. Paths that really are missing, or that run through a file as an intermediate component, should still report not found.

Today FolderRemove calls rmdir and maps errno. Both ENOENT and ENOTDIR become kErrPathNotFound. rmdir returns ENOTDIR in two cases: the final name is a non-directory, or some earlier component is not a directory. Only the second is truly "not found". To tell them apart I run lstat on the native path when rmdir fails with ENOTDIR. If lstat succeeds, something exists under that exact name, so I return kErrPathAccess. If it fails, as it does when a parent component is a file, I fall through to not found. I use lstat rather than stat because a symlink to a directory is probably also an entry that rmdir cannot remove, and it should not be followed.

lstat overwrites errno, so I save errno first and switch on the saved value. The default branch passes that saved value to ErrorFromErrno. Tests should cover three cases: a plain file gives the access error, a path like file/child gives not found, and a missing path gives not found.